The reader-writer lock can only take a shared hold by blocking until it gets one. Callers that must not stall behind a writer need two more options. One takes a shared hold only if it is free right now. The other waits for it up to a given number of milliseconds and reports whether it got it. Both are needed on Windows as well as on the pthread build.

On Windows, RwLock wraps an SRWLOCK, and LockShared calls AcquireSRWLockShared, which blocks with no limit. The immediate try maps directly onto TryAcquireSRWLockShared, which returns nonzero on success. A timed version has nothing to map onto, because slim locks have no timed acquire. So I poll: I work out a deadline from GetTickCount64 plus timeoutMs, then loop. Each pass tries once, returns false once the tick count reaches the deadline, and otherwise sleeps 1 ms. GetTickCount64 is monotonic and 64-bit, so adding the timeout cannot wrap in practice.

With a timeout of zero, the loop still makes one try before it checks the deadline. The granularity is coarse, since Sleep(1) and the tick count may round to the system timer, but the header only promises "every millisecond or so." The pthread side polls the same way, with steady_clock, so both builds behave alike. The test should pin down three things. Both tries succeed beside another reader. Both fail while a writer holds the lock, the timed one only after its time runs out. A writer that lets go during the timed wait lets the reader in.